Today each record field of the mission document is described in several separate places. The big switch in SlotOf says where the field is stored. KindOf works out its record kind from enum ranges. The edit history keeps its own parallel array of undo labels. Adding or reordering a field means keeping all of these in step, and nothing checks that they agree. The edit history also needs to snapshot and restore whole records, field by field, and to estimate their memory. I want each field declared once, so that its kind, its undo label, its element count and its storage all come from that single declaration, and every later copy or measure of a record covers every field automatically.

Right now MissionDocument::SlotOf is a switch over all the Field values. Each case takes the address of one member, of info for the mission fields and otherwise through the right writable_* accessor. The array fields weapon, ammo and item check their bounds inline, and every other field is rejected unless element is 0. KindOf depends on the enum being grouped by record kind and compares against the last field of each group. The undo labels are a separate 33-entry array in the edit history, guarded only by a size assert. So there are three parallel descriptions of the same set of fields. The history is about to need a fourth: a way to save, restore and size a record's fields for snapshots.

What I want is one constexpr table, kFields, with one entry per field. Each entry is produced by Entry<&Record::member>(field, label). From the member pointer a small MemberOf trait recovers the record type. kKindOf maps that type to its RecordKind, and kElements gives 1 for scalars and N for std::array<T, N>. The slot function is SlotOfMember<Member>, which casts a void* to the record type and dispatches through overloaded SlotFor functions. For scalars these accept only element 0. For arrays they accept 0 up to N-1. This keeps the current behaviour of returning an empty FieldSlot for a bad element. It also replaces the hand-written bounds checks. I considered a macro-generated switch, or keeping the switch and deriving the labels from it. The member-pointer table is better because the type system picks the slot kind, and a wrong member type simply fails to compile.

FieldSlot moves out of MissionDocument into the header, because FieldInfo's function pointer returns it. SlotOf becomes two steps. It first checks that KindOf(field) matches r.kind. Then a new RecordOf(r) returns the record as void* after Exists, and the table entry's slot function is called on it. The void* is only sound because the kind check comes first, so RecordOf's switch must map each kind to exactly the record type the table assumes for it. The mission kind maps to info.

Order matters because InfoOf indexes the table by the enum value. I add a constexpr InEnumOrder check and a size assert against kNextMission, so a missing or shuffled entry fails at compile time. KindOf and EditLabel then become lookups in the table. The label array in the edit history goes away, and EditLabel is declared alongside the table.

On top of the table I add SaveFields, LoadFields and FieldHeapBytes, templated on the record type and explicitly instantiated for all seven records. Each walks the table and skips entries of other kinds. SaveFields and FieldHeapBytes const_cast the record because the slot functions take void*; they only read through it. LoadFields stops when the values run out, and std::get will throw if a value's type disagrees with the slot. HeapBytes treats capacities up to 15 as inline storage. That is a rough figure, and the comment says so.

Tests should check that every Field's InfoOf(field).field equals the field itself, and that the labels match the old strings. SlotOf should return nothing for element 6 of weapons, element 5 of ammo, and a nonzero element of a scalar. A SaveFields then LoadFields round trip should reproduce each record exactly. The existing random edit, undo and redo test, which now compares forces whole, should keep passing.